The Edit Profile dialog is hard to drive from the keyboard. On the profiles page, Enter in the list should go to the next page. On the pages page, Enter should finish and save what the list shows. Enter that only commits an open cell editor must not close the dialog. Users also want to paste rows copied from a spreadsheet (page, mail address, optional Enabled/Disabled) into the pages list with Ctrl+V. A heading row should be dropped. Pages already in the list should be left out, with a count. A bad line should add nothing and be named. These keep keyboard and bulk editing workable.

Today the Edit Profile dialog's tests cover picking a profile with the mouse and keys, changing the address, Delete, Finish and Back, all through clicks. Pressing Enter in the profiles list (1042) or in the pages table has no defined meaning that any test holds the dialog to. Pasting into the pages table does nothing useful. For someone working from the keyboard, or holding a spreadsheet of pages, that means retyping each row.

For Enter, the question is who owns the key. The profiles list should treat Return as Next, so the dialog moves to page 1. On the pages page, Return should act as Finish, and Finish should write exactly what the table holds. That includes an edit just committed. A cell editor opened with F2 keeps its own Return, which commits the text and leaves the dialog open. Only a second Return on the table itself finishes. I'd rather filter the key at the views than make a button default. A default button would also fire while an editor is open, and would close the dialog mid-edit. Other dialogs in the project are getting default buttons and mnemonics at the same time, but this one needs per-page behaviour.

For paste, the parsing belongs next to the existing typed-pages parser, not in the widget, so it can be unit-tested. Several parts of it get thin tests of their own. A heading is dropped only if it is the first line with text. Fields split on tabs, with a semicolon also accepted as the separator. The third field must read Enabled or Disabled in any case, and an empty field takes the caller's default. Pages the list already has, or that the paste repeated earlier, are counted as skipped. The first bad line stops everything and is reported as "Line N: text" followed by the usual invalid-URL, bad-mail or notification message. The dialog then appends the accepted rows after the last row. If any were skipped, it says so with a message like "1 pasted page is in the list already; it was left out." On a bad line it shows the parser's message and adds nothing.

Edge cases to watch: CRLF versus LF line endings, and a trailing newline that must not produce an empty row. A row with only a URL gets an empty mail address. The duplicate check has to compare against what the table currently shows, not the saved file. Whether the comparison should normalise schemes or case still needs a decision. I'll keep it exact, as the tests imply: "http://a.example.net/links" matches the existing row exactly.

The dialog test should pin down the keyboard path end to end. Ctrl+Home in the list selects the first profile and fills 1043 with www.example.com. Return goes to page 1. F2 opens an editor, and Return in it keeps the dialog visible while the cell shows the new mail. A second Return accepts, and the profile file contains the edited "p2|||new@p2.example|||0|||" line.

A second dialog test should paste a heading, a duplicate, a Disabled row and a bare URL. It checks the rows and the one skip message. It then pastes a batch whose second line is bad and checks that nothing changed and that the Line 2 message appears. Finally it clicks Finish (1046) and compares the file's bytes exactly, Disabled written as 0 and Enabled as 1.